The session step of the request dispatcher sits in the `web` namespace even though it belongs with the dispatcher in the dispatch layer. It leans on the session store and the web application types as if they lived beside it. Some of its names also mislead. The "no session" outcome really means the request was answered before the session step ever ran. The private helper `Checked` says nothing about deciding a request's fate once the session lock is held. I want the step to live with the dispatch code and use names that say what they mean, with no change in behaviour.

The session step today declares `TSessionOutcome`, `TSessionEntry` and `TSessionStep` inside `vintrel::web`. It uses `TSessionStore` and `TIWApplication` without qualification. `Enter` handles an empty id by returning Restart or creating a locked session. Otherwise it finds the session and calls `LockOrQueue`, returning through `Checked` on Acquired, Queued on Queued, and SessionBusy on QueueFull. `Resume` also goes through `Checked`, and `Leave` takes the entry back at the end of the request. The dispatcher that drives all this is moving into `vintrel::dispatch`, and the session store is moving into `vintrel::sessionstore`. A session step left in `web` would be the odd one out, pulling dispatch logic into the web layer.

The names are the second problem. `NoSession` is the default outcome, and its own comment says it is for requests answered before the session step: favicon, static files, errors. Several other outcomes also carry a null session, such as Restart with no cookie, InvalidSession, ExpiredSession, Queued and SessionBusy. So "no session" does not single out that case. `AlreadyAnswered` says what the value means. `TSessionEntry` is really the step's decision for a request, so `TSessionDecision` fits, and the `Leave` parameter becomes `decision`. `Checked` runs only once the caller holds the lock, whether on Acquired in `Enter` or from `Resume`. `DecideLocked` states that precondition in the name.

I could keep the unqualified uses by adding using-declarations or a namespace alias in the header. That would hide which layer each type comes from, and it would leak into every file that includes the header. Writing `web::TIWApplication` and `sessionstore::TSessionStore` out keeps the dependency direction visible at each use. It also matches what the rest of the dispatcher is doing with `web::THttpRequest` and `web::THttpReply`.

The renamed default enumerator stays first, and `Outcome` still defaults to it, so a default-constructed decision means the same thing as before. The control flow of `Enter`, `DecideLocked`, `Missing` and `Leave` should not change at all. Only the spellings of types, the enum value and the helper change. `Release` stays static and noexcept.

Beyond this header, the implementation file needs the same namespace, qualification and renames. The dispatcher and any other code that names `TSessionEntry`, `NoSession` or `web::TSessionStep` also needs updating, and I still need to search for every such caller. Tests that build a session step or compare outcomes must switch namespaces too. Besides compiling, a test should pin down that the outcomes are unchanged. An empty id with restart gives Restart with a null session. An empty id without restart gives a locked NewSession. An unknown id gives InvalidSession, or ExpiredSession once the store records it as expired. A full queue gives SessionBusy. A default-constructed decision reports AlreadyAnswered.